The local test server and the session benchmark each carry their own copy of the loop that counts a storage's elements, and the copies have drifted. The benchmark's copy skips the null-pointer and failed-enumeration checks. Both places should share one counting routine so their behaviour stays the same.

In LocalTest::CountElements the method returns E_POINTER for a null storage or count. It calls EnumElements and passes on any failure. It then steps through the enumerator one STATSTG at a time, frees each pwcsName, and counts while Next returns S_OK with one item fetched. The benchmark's InProcess class has the same loop without the checks, so a failing EnumElements there would leave it using a null enumerator. Keeping two copies invites this kind of drift.

I'll move the checked version, with its E_POINTER and failure paths, into a shared test helper in tests/integration/session/element_count.h as tqv::session::testing::CountElements. Both overrides then only forward to it. The helper sits with the other session test headers because both the integration test and the benchmark already include from there. A test should confirm three things: the count matches the number of elements, null arguments give E_POINTER, and each name is freed.